The registration and "find password" buttons on the login screen do nothing unless some other code registers a factory for the form, and there is no way to show the change-password form from elsewhere in the app. The form should open directly for each case, and it should be reachable app-wide.

Right now LogInViewController keeps a static factory set through setUserPwdFactory. navigationToUserPwdViewController maps the button tag to an int form type. If no factory is registered, it logs and returns, so the buttons are dead in the real app. The only reason for the indirection was that no form class existed. Now that one does, I can build it directly and drop the factory. The login screen constructs the form, sets its kind (registration or new password) from the sender's tag, passes the typed phone number, and pushes it on its navigation controller. The empty-phone case still has to work.

UIViewHelper already dismisses the login from appRootController(). I'll add a matching helper that presents the change-password kind wrapped in a BaseNavigationController, since the form needs a bar. It will log a warning and do nothing when there is no root. The tests must stop using the stub factory and check the real form. For each button they should pin the pushed controller's type, its title, and the carried phone number, and that coming back hides the bar again.